Several tests build the same BT.709 and studio-range YCbCr codings by hand: one copy in the receiving test, others in the TIFF reader, TIFF writer and peer tests. The copies can drift apart. The tests should share one definition of each coding, so a fix to a coefficient or reference reaches every test together.

In this test, `AFileOfAnotherProgramIsDevelopedAtItsOwnSizeInItsOwnColour` builds a `tiff_test::YCbCrCoding` by hand. It sets the BT.709 luma coefficients 0.2126, 0.7152 and 0.0722, sets the reference to {16, 235, 128, 240, 128, 240}, and turns both tags on. The same literals appear in the reader, writer and peer tests. Some of those tests set only the coefficients or only the reference. A typo in any one copy would quietly test a different coding.

I am putting three inline builders in the test header, next to `CheckerPatches`: `Bt709Coding`, `StudioRangeCoding`, and `Bt709StudioRangeCoding`, which combines the other two. Plain builders fit better than a shared constant because they keep the struct's defaults for every field they don't set, which is how the hand-built copies worked. Each call site changes to a const initialisation. The values must stay exactly the same so that the existing tests keep their meaning. No new test is needed. Running the current tests unchanged is the check.